When a batch run writes a picture that the disk accepts but cannot actually store, as on a thin disk that has run out of room, the failure only shows up at sync time. Today it comes back as a whole-file-system sync error that names a folder. The run should fail with the exact picture's path and the system's reason, and the "failed" status should say so. All of the run's files should still reach the disk before the final status.

Today a batch run writes its pictures and defers their sync (`Sync::Later`), then at the end syncs whole file systems and reports a folder. The failure is real, but the message cannot tell the user which file was lost. I want each picture synced as a file, with its path tied to any error. The syncing should happen in batches while the walk goes on, on threads of its own, so a long video does not pile up unsynced data. The other file names `detail::FileSyncer` and passes one into `process`. So this header needs an `exportResult` overload that hands each export to that syncer instead of syncing it alone. The batch run's exports are then synced together with the rest of its files before the final status. Folders and "mask_metadata.csv" are still synced by path at the end. Any of them a failing run never made are skipped.

Sync threads need their own `WalkThread::Sync` kind so that `startWalkThread` can refuse them like the others. When a thread cannot start, the run's thread does that work itself. The test helper's `NoMaskThread` case should then refuse only `Masks`, and `None` means pictures are synced on the run's thread. A test should mount an ext4 file system from a sparse file onto "screenshots" and fill the tmpfs that backs it. It should expect "Write failed: <verification_frame_00000.png path>: " followed by ENOSPC's or EIO's text, a "failed" status, and all 10 frames processed.